Dialog buttons can show only a text caption today, so there is no way to put an image such as an arrow on a button in a dialog. Buttons should be able to show an image in place of their caption. Asking for this on a control that is not a button should fail visibly, not silently.

Dialog already looks controls up by id, and ControlAs<QAbstractButton> gives me a typed pointer, or null when the id is unknown or names some other kind of control. So the natural place for this is a small Dialog method, SetButtonImage, that takes an id and a QPixmap. It reports false when the cast yields null. When it succeeds it sets a QIcon built from the pixmap, sizes the icon to the pixmap so the image is not scaled, and clears the caption so only the image shows. I go through QAbstractButton rather than QPushButton so that tool, check and radio buttons are covered too. The header needs only a forward declaration of QPixmap.

The test uses SampleDialog. On kApplyButton it should get true, a non-null icon and empty text. On kIntEdit, which is a line edit, and on the unknown id 4711 it should get false, which covers both ways the lookup can fail.